The link header describes its flag bits and frame layout only in comments. It also gives other code no shared buffer for frame text and no simple way for the operator's abort to reach the waits. Code that builds or parses register frames, and the new simulated-register tests, need these facts and hooks in one place.

Today LinkStateRecord::Flags carries two meanings, a byte arrived and the frame is complete, but they exist only in a comment ("bit 0 … bit 1 …"). Anyone testing or setting them has to write 0x01 and 0x02 by hand. I want named constants, LinkByteArrived and LinkFrameComplete, and I will point the Flags comment at them. The register frame layout works the same way: STX, four header characters, the payload, ETX or ETB, and a check byte. The simulators build exactly that, with an STX, a four-character header and a trailing end byte and check. So I am naming the overhead, 7, and the payload offset, 5, next to FrameCapacity instead of leaving magic numbers in the parsing code.

I am also declaring a shared FrameBuffer of 384 chars, holding NUL-ended text, for outgoing data frames and received payloads. Its definition goes beside LinkState and FramesReceived in the source file. The abort becomes an inline SetLinkAbort that ORs LinkAbort into Errors, so the waits stop at their next poll and don't clear other error bits. Callers that poke Errors directly probably should switch to it. Tests should pin down that an abort set during a wait ends it, and that payload extraction honours the offset and overhead.